The encode command drives the transmitter with its own sample loop and stop rule, so anything else needing a complete rendered transmission must copy that logic. Rendering a whole message should live in one shared modem-level place, with encode's WAV output unchanged.

Today runEncode builds an IfkTransmitter, a ShellFlags, a MemoryTransmitText holding the framed text and a throwaway MemoryTextArea. It then calls generateTransmitSamples into an 8192-sample chunk until result.firstRxClick is non-negative, and writes only the samples before that point. That loop is the real definition of "the whole signal for this text", but it sits inside a CLI command. The decode side is starting to reason about whole signals too, for example the silent listening tail appended after the file, so I want one shared module that owns this. I don't want a second copy of the loop there.

So I'm moving the loop into modem/whole_signal.h as a function that takes the text and config and hands each piece to a callback. Encode then just forwards the pieces to WavWriter, and the vector, text-area and transmitter includes go away. A callback is better than returning a single vector because it keeps the streaming shape and avoids holding the full signal in memory. The helper has to keep the exact stop rule. When firstRxClick is zero it passes an empty piece or none at all, and it never emits the part of the chunk past the click. A test should confirm that encode's samples match the old loop's output byte for byte. It should also pin a round trip: the encoded text, decoded with the tail, comes back including its last characters.